When a chart's moment is only known as a Julian day, turning it back into the date and time handed to the ephemeris engine is fragile. Fractions of a second are lost or garbled, a moment a hair before midnight can come out as 24:00:00 instead of the next day, and dates before the 1582 reform or before year 1 need care. Absurd input, such as a pasted 30-digit zone, huge summer hours or a longitude of 1e20 degrees, can produce a Julian day that is huge or not a number. Such a day should be refused, not written as a garbled date.

The engine command is built from a date string and a time string: prepareSweCmd takes "01.01.2000" and "11:00:00" and writes " -b01.01.2000 -ut11:00:00". Elsewhere the project computes Julian days. A birth time corrected by zone, summer hours or local mean time ends up as a fractional day. That day has to go back into this dd.MM.yyyy and hh:mm:ss form. I want one tested conversion for that, EngineCommand::engineMoment(jd). It returns an optional EngineMoment with date and time strings, so a caller cannot use a moment that was never produced.

Rounding is the subtle part. Round the hours, minutes and seconds separately and a value 1e-10 day short of midnight gives 24:00:00. So I round the whole moment once, at the precision I keep, and only then split it. That rolls 2451545.5 − 1e-10 over to 02.01.2000 00:00:00. The fraction of a second has to survive where it is real. Half a second past midnight must read 00:00:00.5. The local mean time case for 13.4105556° east must read 11:06:21.4667. So trailing zeros are trimmed and whole seconds keep the plain hh:mm:ss. The date side must follow the Julian calendar before the reform: 2268992.5 + 0.25 must give 01.03.1500 06:00:00. It must also write years before 1 with a sign and four digits, as in 01.03.-0500.

The refusal matters as much as the conversion. Other parts of the project are starting to reject out-of-range zones and summer hours with "Eingabefehler! Wertebereich überschritten." and leave the record untouched. The age point table also has to leave out a date that no calendar holds. All of these probably rest on this conversion saying "no moment" rather than casting a 1e300 day to an integer. So engineMoment returns nothing for ±1e300, NaN and infinity. A guard on the range before any integer arithmetic seems the clean way, rather than trusting each caller to check first.

The tests pin down the cases above as data rows, each comparing both strings exactly: J2000 noon, the LMT fraction, half a second, the midnight rollover, a Julian-calendar date and a date before year 1. A separate test checks that the four unusable inputs give no value. The test file needs <limits> for the NaN and infinity values.